When a Wi-Fi phone that is asking for Allow leaves before the browser's own phone list ever shows it, the pairing sheet keeps telling the person to tap Allow forever. Later passes of the phone list should notice the phone has gone and say so. Separately, adb reads some addresses otherwise than they are written (a port past 65535 wraps around), so the connection result should be found under the serial adb actually reports.

The pairing host listens to devicesChanged to re-check a phone that is waiting for Allow. That signal only fires when the list differs. If the connection's own listing saw the phone as unauthorized and no later list ever contained it, the browser's list never changes, nothing re-checks, and the sheet stays on "Allow USB debugging". What the host needs is a signal at the end of every pass, whether or not the list changed. So I am adding devicesListed, emitted from finishPass, and switching the host to it. I am keeping devicesChanged as it is, because its other listeners want changes only.

The second problem is that removeLeftover looks up the attempt's typed address. adb connect can name a different serial for the same phone, and that can happen on a failed connection too. So removeLeftover should take the serial the outcome carries. The recordingNotCopied comment also needs widening to cover recordings the phone's recorder ended early. A test should connect a phone that is unauthorized for exactly one listing, then show that the first pass keeps the Allow phase and the next pass reports that the phone left.